Drawing a frame into the viewer's canvas costs twice the memory it should. Today the reader decodes the whole frame into a frame-sized buffer of its own and then copies it into the canvas, so every large frame needs two full copies at once. The canvas should hold the only frame-sized copy. If a draw fails, the frame's rectangle should stay transparent.

At present `Draw` builds a `PixelTarget` by hand from the canvas pixels, rowstride and byte length, looks up the frame's size, and calls `Read` with a rectangle covering the whole frame. Judging by the frame reader, that path decodes into a stored frame first and converts from there, which probably explains the second frame-sized buffer. The reader now has a `ReadFrame` that decodes straight into the caller's memory and widens each row to RGBA in place. It works from the last row back and from each row's last pixel back. It falls back to `Read` when it cannot do this: when the frame is already held, when the index is out of range, or for C16 when the stride is not exactly width times 4. On a decode error it zeroes the frame's rows, so the doc comment on `Draw` should say the rectangle is left transparent rather than that nothing is drawn.

In `Draw` I call `ReadFrame` with `Channels::kRgba`, the canvas pixels and the rowstride, still under the lock. Rebuilding the target by hand would keep the old route. `PixelRect` and `PixelTarget` then have no users here, so their using-declarations go. The reader's test should check that in-place decoding matches kept frames for SPR, S16 and C16, for both channel orders, with tight and padded strides, and for a cut-off frame. It should also check that padding bytes are left untouched.